The downloader always saves a video at one named quality. There is no way to ask for the best quality there is, and no way to keep only the sound, either as it comes or as mp3. Users want `--download best` and an `--audio` option (bare, or `--audio=mp3`) that goes with `--download`. Other values and other uses of `--audio` should be refused with clear errors.

The argument test's Describe helper renders a parsed Job as text. Today it prints the quality label only when `job.quality` is set, and it cannot show what the job keeps. Once "best" is allowed, a download job can carry no quality at all, and Describe would then print nothing for it. For a download with no quality, I have Describe print " best". I also print " sound" or " mp3" from the new `job.keep`. A video job prints nothing extra, so every existing expectation stays as it is.

The parser has to treat `audio` as an OnlyAttached option, so a value only counts when it is written as `--audio=`. A bare `--audio` is held as an empty string. Decide maps that empty string to Keep::Sound and "mp3", in any case, to Keep::Mp3, and rejects any other value with "--audio takes no value but mp3". `--audio` without `--download` gives "goes with --download". The tests should pin down four things. First, "Best" matches in any case and `--audio` can come after the link. Second, `--download=720p --audio=MP3` works. Third, `--audio=ogg` is refused. Fourth, `--audio` on its own is refused.